For a Unicode encoding, the encodability check says yes to every code point, including a lone surrogate half such as U+D83D. A lone half cannot be written and read back as a character. Both the single-character check and the reusable per-encoding predicate should refuse lone surrogates for every encoding.

Right now `canencode` returns true straight away for any encoding that `isunicode` accepts. `encodablein` hands back a lambda that always returns true for those encodings. For other encodings the answer comes from the `QTextCodec` found by name. In the non-Unicode predicate the answer is also cached in a shared hash. A surrogate code point on its own is half of a character. Written out, it reads back as no character at all, so saying yes to it is wrong everywhere. It is not a gap that only one codec has.

Going by the code, the simplest fix is to refuse surrogates before the Unicode branch in `canencode`. That also covers the codec path, so I don't depend on how each codec handles a lone half. `encodablein` needs the same rule in its Unicode lambda. Its non-Unicode lambda probably calls `canencode`, but that still needs a look.

The test should check, for several encodings, that both `encodablein` and `canencode` reject a high half and a low half, for example 0xD83D and 0xDE00. Characters past the BMP such as 0x1F600, given as whole code points, must still be written whole.